A control's attribute binding can be read from a panel file but never written back, so panels cannot be saved with their bindings intact. The binding also does not remember whether it came from a "range" or a "list" element. On top of that, a channel label or card pin stored as a placeholder for "the channel this control points at" is handed back raw rather than resolved against the bound node. Saving should write the same kind of element it read, with that kind's keys, and the placeholders should resolve through the owner's node.

Right now CAttributes is read-only. setAttribute fills in the fields key by key. channelLabel() and cardPin() just return m_channelLabel and m_cardPin. Nothing records which element the list came from. The surrounding code is getting write support: CWidgetSpec gains writeXml, and CControl now keeps a node reference so it can write itself back out. So the attributes need to write themselves too. Since "range" and "list" store different keys, I add a Kind with Range as the default. I also add setKindFromElement, which returns false and leaves the kind alone for any name other than those two, so the reader can report a bad element. The element names go in static constants shared by reader and writer.

For the placeholders, a one-character stored label or a negative stored pin means "take it from channel index1 - 1 of the owner's node". I resolve that lazily in the getters rather than when the file is read, for two reasons. The node may be bound after parsing, and the saved file has to keep the placeholder rather than a resolved value. That is why I keep storedChannelLabel and storedCardPin separate, and the writer uses those. When there is no node, the label comes back empty and the pin comes back -1. The node lookup goes through a private ownerNode() via m_owner. The shared middle keys (format, transform, label, pin) go in one helper so the two kinds cannot drift apart.

Tests should cover a few things. Reading and then writing a range list, and separately a list list, should reproduce each kind's keys. An unknown element name should leave the kind unchanged. A one-character label should resolve against a node that has channel labels and come back empty without a node. A negative pin should follow the same rule, and a stored pin of 0 must come back as 0.